When a fast serial line delivers one very large block at once, more than the receive area can hold, the terminal should still capture and count every byte. The receive area should then show only the newest part of the block. That tail must start on a clean boundary. In hex mode it must not begin partway through a byte group. In text mode it must not split a two-byte Chinese character or a CR/LF pair. If it did, the start of the display would be garbled.

The receive path already builds a display piece per arrival, either hex triples like "41 " or raw text. There is a limit check for when the accumulated text needs clearing. What it lacks is a way to keep just the end of a single piece that alone exceeds the limit. I'm adding a helper that returns where to start the kept tail, given the piece, the hex flag and a byte limit. The helper returns 0 when the piece fits. Otherwise the naive cut is size minus limit, and I move it forward, never back, so the result still fits. In hex mode I round the cut up to a multiple of 3. In text mode I walk back over the run of bytes ≥ 0x80 to where it begins, treat that run as two-byte characters from its start, and step forward one byte if the cut falls on an odd offset. Then, if the cut lands between '\r' and '\n', I skip the '\n' too.

Tests should pin each case. These are a piece that fits, a plain ASCII cut, a hex cut rounded up to the next group, a hex cut already on a group boundary, a cut inside a GBK character versus on one, and a cut inside CR/LF. At the window level, a 100000-byte hex arrival should still be fully counted and captured. The displayed text should stay within 8192 bytes and be a multiple of 3, and it should end with "9E 9F ".